The SHT71 non-waiting reads only work for one sensor per process. Their started flags, cached readings and the "measurement left uncollected" flag are process-wide. The phase is a global that the daemon has to store into the driver before it polls. With two SHT71s on different buses, groups or ports, one sensor's started flag, cache and leftover result get mixed up with the other's. The readings come back wrong or garbled. The state should be kept per sensor, keyed by where the sensor sits. The caller should pass the phase directly and not through a shared variable.

Today the driver keeps two file-level NwState objects, nw_temp and nw_hum, and a single bool nw_uncollected. It also exports a global sht71_phase that the daemon writes before each poll. read_nw compares sht71_phase with the quantity's phase. Within the phase it alternates between sending the command and collecting. Outside the phase it returns the cache. send_command clocks out and NACKs a leftover result when nw_uncollected is set. All of this quietly assumes a single sensor. A second SHT71 would collect a measurement the first one started, or clear the first one's leftover flag. It could also be hit with a dummy i2c_read it doesn't need, or miss one it does need.

The fix is to move those three pieces of state into a per-sensor struct: temp, hum and uncollected. I'll look it up in a DeviceTable keyed by place. The SHT71 has no address, so the key is bus, group and port, with 0 for the address slot. The QM219 cache in the other driver is moving to the same DeviceTable pattern, so this stays consistent with it. I considered making the global state into an array indexed by bus, but group and port matter as well, and the table already handles that. A helper, nw_of, picks temp or hum from the Quantity by comparing its identity against kTemp. The uncollected flag has to be per sensor, not per quantity. It describes the sensor holding DATA low, whichever command started the measurement.

The phase becomes a parameter of s_sht71_readt_nw and s_sht71_readh_nw and is passed down into read_nw. The sht71_phase global goes away. The raw sht71_readt_nw and sht71_readh_nw entry points are removed too, since they would need the target and the phase anyway. The two public wrappers now share one read_nw_wrapper. Outside its phase it answers from the cache through cached_result, with no selector lines or stop condition. Inside its phase it goes through read_hundredths with one try. Because the blocking reads send a command to the same sensor, they also take a Target. That way send_command can drain that sensor's leftover result before their command.

sht71_nw_reset becomes sht71_reset, which clears the table. There is no phase left to reset. Callers such as the daemon's reading code, and any tests that set sht71_phase or call the old reset, need to be updated. The same goes for code that passes bus, grp, port and speed separately, since read_hundredths and trace_reading now take a Target. I should check every caller of the old signatures.

Edge cases to keep in mind. A sensor first touched out of phase gets a fresh entry, and its cache is 0, as before. If the command is not acknowledged, the cache is set to READ_FAILED and the started flag stays clear. Collecting resets both started and uncollected for that sensor only. Holding a reference from sensor_at across the send_command call is fine only if DeviceTable entries stay put. Nothing inserts in between here, but it's worth confirming that the container's references are stable.

Tests should pin down several things. Two sensors at different ports (or buses) each alternate between start and collect independently, and each keeps its own cache. A leftover measurement on one sensor triggers the clock-out only before that sensor's next command, not the other's. A blocking read on a sensor with a leftover result drains it first. An out-of-phase call puts nothing on the bus. sht71_reset brings every sensor back to cache 0 with its flags clear.